When a batch of several queries goes through the compact first pass, every query is forced onto the many-query path. That path uses coarser levels and summed error norms, so its bounds are looser than a single query would get. Where the kernels can produce the exact one-query integer sums for many queries at about the same cost, the batch should use them. Reading each record's scale and stored bounds is also a scalar loop inside the index code. It should be done by the kernel layer so vector paths can do it too, with bit-identical results. A damaged negative or NaN bound must still read as infinite.

Today `first_pass` sets `many = count > 1`. A single query calls `compact_approx_scan` with the int8 levels and uses the stored level and error bounds. Several queries call `compact_approx_scan_many`, which gives coarser sums and error units that are turned into error norms afterward. After either scan, a per-record loop reads `scale_of(record)` and the two 16-bit bounds through the file-local `load_bound16`, which maps negative or NaN values to infinity. It then forms `scaled_levels` and `scaled_errors` with the `(1.0 + 0x1p-20)` widening. So a batch never gets the tighter one-query bounds, even on hardware where scanning queries one at a time with the int8 levels would be cheap.

I want a third mode. When `count > 1` and the kernel table says it can give the one-query sums of many queries at once, I call an each-query scan that writes `count` rows of sums, query-major, at `out + q * n`. Otherwise the many-query pass stays. I don't want to hard-code which ISA prefers which. The AVX2 table already has a strong many-query pass, so its each-scan can just loop over queries and report that it is not the fast way. The choice stays in the dispatch table. I still need to check that the consumer loop over `q` indexes `approx` the same way for both multi-query scans.

The per-record terms move into a dispatched kernel that takes the record base, stride, scale offset and bounds offset. The portable version keeps the exact rule: load the f32 scale, widen each bf16-style bound, treat anything not `>= 0.0` as infinite, then scale by `fabs(scale)` and the widening factor. The scale offset becomes `format::CompactLayout::scale - skip_`. I should confirm that this is where `scale_of` read from, and that the bounds start at `code_bytes()` from the record base. On the many-query path, the kernel's error term is then overwritten with the summed error units, so that path's results stay the same. `load_bound16` goes away from this file because its rule now lives with the portable kernel.

Tests should check that the each-scan on every ISA equals the expected per-query integer sums. They should also check that `compact_record_terms` on every path matches the portable loop bit for bit. The inputs should include signed zeros, subnormals, infinities, quiet NaNs of both signs, negatives and ordinary values, for both scales and bounds. Strides and counts should be odd-sized so that vector tails are exercised.